Assigning sub-order key ids to many rows at once needs to run on a task pool the caller supplies, and it has to give exactly the ids that handing the keys over one at a time would give. That must hold with no worker threads and with several, and also on a later batch where many keys already have ids from an earlier one. Today the batch path is checked only once, on fresh keys, with no way to choose the threading. Because downstream de-duplication relies on these ids, any drift between the two paths would silently corrupt results.

Right now the test for `SubOrderKeys::IdsOf` builds 60000 numbers into a vector of strings and makes each row's key with `KeyOf(TextRef::Of(number), arena)`. The 101st row gets the key made from an absent number. It calls `together.IdsOf(rows)` once, with no pool, and checks each id against `oneByOne.IdOf`. It then compares counts and texts and confirms that ids given afterwards still line up. That covers a single batch of mostly new keys under whatever threading `IdsOf` picks for itself.

I want `IdsOf` to take the caller's `TaskPool`, so the test has to say which pool it uses. More importantly, it has to show that the result does not depend on the thread count. So I run the whole check under `TaskPool(0)` and `TaskPool(4)`, each with its own fresh pair of tables. The second thing the old test misses is a batch whose keys are partly held already. A parallel find-or-add that only ever adds fresh keys could pass the old test and still hand out a second id for a key the table already holds. I generate a second list using the same formula shifted by 12500. Its numbers then run from 12500 to 37499, so about half overlap the first list's 0 to 24999. I feed both lists in turn through `IdsOf` and through `IdOf`.

To build two lists I move row creation into a lambda. The number strings would then be temporaries inside it, and `TextRef::Of` on them would dangle. So I keep each one in the arena with `arena.Keep(number)` before normalising. The other cases stay as before. One row in three gets the " S" prefix, so its key only matches after normalising. Row 100 in each list carries the absent key. "s17" and "x" are given ids before any batch. Afterwards `IdOf("s24999")` must agree between the tables, and a brand-new key must get `Count() - 1`.

This rests on other work I still need to finish and check. `IdsOf` probably delegates to a `HashIndex` find-or-add-all that takes first numbers and a pool, plus a renumbering step. It needs its own test in which threads race for a few shared hash slots and an earlier item can arrive after a later one. `RemoveDuplicatePaymentRows` probably needs to accept the ids and the pool, keep the first occurrence of each key, and hand back ids matching the surviving rows. Its callers need a look.

Across both thread counts, the test should pin down these things. Every id from both batches equals the one-by-one id. The final counts match. Each id's text matches. The table stays usable for single lookups and additions after batch work.